The checks that a shot-down enemy scores and counts its kill, while a rammed one gives neither, are spread unevenly across the test files. Each covers a single kind (planes and helicopters in one place, boats in two others), and ground units are not covered. One test should check every enemy kind the same way, so that scoring and kill-count rules stay consistent across kinds.

Today the air-enemy tests have ShotDownAnAirEnemyScoresAndCountsRammedItGivesNeither. It builds a plane and a helicopter by hand and calls collideWithPlayer on the enemy itself. It fires missiles by driving arena.shots() and the enemy's own update, then checks levelScores and the plane and helicopter kill counts. The boat has its own rammed check in the bridge test, and the boat-sinking test also asserts score and boatsKilled. The same rule is tested three ways with three setups, and the ground kinds (types 400 and 500) are never checked. I am replacing all of this with one table-driven test in the enemies test file. It loads each kind through loadList, rams and shoots it through the enemies container, and uses a pointer-to-member for the matching Scores kill counter.

Edge cases the new test pins down: ground units cannot be rammed, so their collision returns 0 and they stay in the list. A player 100 units off must never collide. Stats must be reset between kinds. After shooting, each kind must be removed, score exactly its value() and count one kill. Here I delete the air-specific version. The boat test drops its score assertions and keeps the fire and sound checks.